A script that drives the game can currently save into the player's own save slots, and nothing stops it. A script like that should be able to forbid saving for the rest of the run, with a reason it supplies. Every save attempt should then fail with that reason, so the player's saves stay untouched.

Today Saves::save refuses when busy() returns a reason, which means a message box is open or a button is held. Otherwise it checks the slot name with folder_.file and writes the snapshot. There is no lasting way to say "never save in this run", so a script run against a real profile could overwrite the player's slots. I will keep an optional reason in Saves, set by a small setter that takes the caller's text. save checks it first and throws SaveError with Kind::Unwritable and that text as given, with no "cannot save now:" prefix. That makes the refusal win over busy() and over the slot-name check.

I am not routing this through busy(). busy() describes a passing state and probably governs load too, and load should keep working. The header notes that the autosave is not asked, so I still need to check how the autosave path reacts to SaveError and to failureShown_. Probably it goes through save, fails, and shows its failure notice once. Tests should pin down that a refused save throws with the exact reason, writes nothing even for a bad slot name, and that load still works.